The graph window has no way to take a step back. "Tilbakestill alt", "Puss ut", a zoom or a typed exercise answer all take effect at once and cannot be reversed. "Tilbakestill alt" also wipes the work without asking first. Pupils need an undo and a redo whose menu entries say which step they will take. Ctrl+Z already toggles "Rask zoom", so that key stays as it is. Undo therefore needs its own keys, and people who press Ctrl+Z out of habit should be told where undo actually is.

Today the menu commands that change the graph do so through graph_.Change or graph_.Edit without giving the change a name. TilbakestillAlt calls graph_.Change(ResetContent(...)) directly and never asks whether the work should be kept. The RZoom action is connected to an inline lambda that only flips content.RZoom. PussUT_Click edits with HideLabelsAndMark and requests a redraw of the axes. With an undo history on the graph, each of these edits needs a label so the menu can read "Angre Puss ut" and similar. So "Tilbakestill alt" and "Puss ut" pass their translated captions when they edit.

TilbakestillAlt should check MayDiscard() first and do nothing if that returns false. The guard is one that features register through SetDiscardGuard; without a guard the reset goes ahead as before. The RZoom lambda moves into a named RZoom_Click. That function still sets content.RZoom, and after the edit it shows a note over the graph through note_. The note says whether "Rask zoom" is now on or off and that undo is Alt+Backspace. Keeping Ctrl+Z as the switch avoids breaking habits built on the existing shortcut, and the note handles the confusion that choice causes. RZoom_Click passes no step label. I should check how the history names or handles that unlabelled edit.

Other parts change with this. The window gets an edit menu, "Rediger", that is refreshed on indexChanged, cleanChanged and language changes. MouseZoom labels its zooms. The line exercise labels answer typing so the keystrokes group into one step. The language test must expect the extra "Rediger"/"Edit" menu. Tests should pin down that a refused discard leaves the content unchanged, that the undo text names the reset and the tidy-up, and that toggling RZoom shows the matching note.